When the profile PDF export fails, it only reports "could not be written", with no reason. A failed write should also never leave a partial file behind. The user should be told why the PDF could not be saved, the same way other exports now explain their failures.

Today ProfilePdf::print returns a bool that says only that the file could not be written. Its body hands off to ReportPdf::printHtml, and that function now returns WholeFile::WriteResult, so the bool throws away the reason. The vehicles table CSV export and the command-line report already return that result and pass it to WriteProblemTexts::withReason or CliOutput::printWriteError. The profile PDF should carry the same information so its caller can show it.

I'll change the declaration and definition to return WholeFile::WriteResult and include fileoutput/wholefile.h in the header. I'll also update the comment to say the file is written whole or not at all. I could keep the bool and log the reason, but that would not let the UI show it, so the result type is the better choice. The caller that shows the PDF failure probably tests the result with ! and still needs a look, so it can show the reason the way askAndExportCsv does. A test should write to an unwritable path and check that the result is false, carries a reason, and leaves no file behind.